TDBEdit and TDBMemo each repeat the same data-aware wiring: their own field link, a SetField method and constructor code that sets the object name and binds the field. The wiring should live in one place so the two controls, and any later ones, behave the same when bound to a query column.

Right now TDBEdit derives straight from QLineEdit and TDBMemo from QPlainTextEdit. Each builds its own TDBFieldLink in the initializer list, and each constructor that takes a name calls setObjectName and then SetField, which only passes the call on to m_link. TDBEdit's header also carries a Link() accessor, the m_link pointer and an m_showing flag. None of this differs between the two classes except the Qt base. I'll move it into a class template, TDBControl, parameterised on the widget base, so TDBEdit becomes TDBControl<QLineEdit>. The template owns m_link, the binding step (Bind taking the object name, query and field name) and probably the showing flag. A template fits better than a plain shared base class because the widget type differs while the field-link plumbing is the same.

The connects in the constructors still use m_link and the QLineEdit signals, so the template has to expose m_link to derived classes and forward the parent to the widget base. SetField and Link() leave the TDBEdit header. Any callers need a look, and the template should probably still offer both. TDBMemo gets the same conversion, and its setTabChangesFocus call stays in its constructor. Tests should check that a control built with a name, query and column shows that column's value, has the right object name, and that typing still puts the dataset into editing.